Includes across the tree are inconsistent. The shared CmTrace/CmThread headers are pulled in with quoted includes that resolve only through flat search paths, and project headers are named without their directory. Long lines in the trace-capture test helper also break the formatter's column limit. I want one include convention, with external headers in angle brackets and project headers given by directory, and the helper formatted cleanly.

The trace-capture helper uses `#include "CmTrace.h"`, as if the header lived next to it. CmTrace is a shared library header that many files use, so it should be an angle-bracket include resolved through the include path, the same way every other file in this cleanup treats it. The rest of this header is in poor shape for the formatter too. The `CmTraceCapture` constructor's initializer list, the condition in `Count`, the one-line `Contains`, and the `push_back` in `Sink` all run past the column limit. I'm rewrapping them as clang-format would, with no change in behaviour. `Count` still matches any level when `level < 0` and still tests substring presence, and `Contains` still returns `Count > 0`.

I'm not renaming or reordering anything here, only the include form and the wrapping. Other files move at the same time. Project headers become directory-qualified ("ostrel/KovaConfigApi.h", "support/trace.h", "util/testing/trace_capture.h"), which probably means the build's include directories change, and that still needs a look so the flat paths can go. No new test is needed. The existing trace tests that use this capture helper should build and pass unchanged, and that is the check that the formatting is purely cosmetic.